When the preferences file cannot be read, it is moved aside without a word. The user's settings and presets seem to vanish, and nothing says where the old file went. A worse case is a file that still parses while one user preset inside it is damaged. That preset is then lost silently or its damage is carried forward. Damaged data should be kept beside the preference file without ever overwriting an earlier kept copy. The command-line tool should tell the user once, on standard error, which file holds it, and every undamaged preset should stay.

Today SetAside builds a name from the path, ".bad-" and a UTC timestamp, then tries it and up to 999 suffixed variants. It skips any that FileExists reports and calls std::rename on the first free one. It returns silently on success and breaks silently on failure. So the user never learns that anything happened. There is also a gap between the existence check and std::rename, and on POSIX std::rename replaces a file that appears at the target in that gap.

I am pulling the timestamp into a Stamp helper so a second writer can share it. The move becomes RenameNoReplace, guarded by NameTaken. If the rename fails and the name has since become taken, I move on to the next suffix. Any other failure still breaks out, as now, with no notice, because nothing was kept.

Only after a successful move do I record a sentence naming both the original and the kept path. Notices go into a vector under a mutex, since preference reads may come from more than one thread. TakePreferenceNotices hands them over with std::exchange, so each is delivered exactly once. The CLI calls it after StartApplication and after the presets command.

For a single damaged preset, renaming is wrong, because the rest of the file is good. KeepAside instead writes just the damaged bytes to a new file named "<TYPE>.bad-<what>-<stamp>". It creates the file with File::CreateNew, so an existing kept file answers dupFNErr and the next suffix is tried rather than the old one being clobbered. It reports the kept path back so the caller can name it in its notice. After 1000 taken names it gives up with dupFNErr. The preset code elsewhere calls it, removes the bad atom and saves, so the next save neither drops the preset unannounced nor keeps the damage.

A test should save three presets and corrupt only the middle one's root atom length. It should then check that listing yields the other two and that exactly one notice appears, naming "Commute". The kept file should hold the preset's bytes unchanged. A second take should be empty, and a later add should keep the survivors. Finally it should make the whole file garbage and check that one notice mentions "VTRP.bad-".